Loading the gallery list currently blocks inside the HTTP client. The curl-based client only offers get()/getYielding(), which spin curl's multi handle until the reply arrives and call a wait handler to keep the window alive. The window now has an event loop, and the gallery list should be fetched as a request started on that loop. The request should end through a callback and be cancellable. Every failure, including a bad address or an unknown host, should reach the callback the same way and never inside the start call. Blocking get() must keep working unchanged.

Today perform() puts an easy handle on the client's multi handle and loops over curl until the transfer is done, calling whileWaiting between turns. When it returns, it works out the failure in one block: a FailureStatus stop, an oversized header (or CURLE_OUT_OF_MEMORY before the headers are complete), an oversized body or CURLE_FILESIZE_EXCEEDED, the read time-out, a curl error with its OS errno, and then any status outside 200–299. LoadGalleries built on that by catching exceptions around getYielding. For it to take a callback instead, the client needs a start(url, done) that is driven by the loop's socket watches and timers rather than by a wait loop.

I am moving that classification into a function that returns a failure, failureOf, so get() rethrows it and the started requests hand it to done in an HttpOutcome. The messages and classes stay exactly the same for both paths. I am also pulling out the URL and request-target setup, because both paths need the target byte for byte.

For the loop path I am not reusing the get() multi handle. I am giving the loop path its own multi handle with CURLMOPT_SOCKETFUNCTION and TIMERFUNCTION wired to EventLoop::watch and startTimer. Mixing socket-action driving with the blocking perform loop on one handle would tangle the two styles. The counter underWay counts both kinds, so a disconnect asked for while anything is running still waits for idle. closeConnections drops both handles, and after cleaning up the loop's handle it unwatches whatever sockets and timer curl left, so no watch outlives its socket. If the client has no loop, start falls back to the base HttpClient::start.

curl only checks the low-speed condition when something wakes the transfer, so a silent server would go unnoticed. Each started request therefore gets its own read timer. While the request is not yet sent, the timer re-arms for a full readTimeout. Once sent, it compares the time since lastByte and re-arms for the remainder, or marks readTimedOut and finishes the request.

Re-entrancy is the main hazard. Inside done, the caller may start another request, cancel one, disconnect, or destroy the client. So finish() takes the request out of the map, computes its outcome, releases the easy handle and timer, and only then calls done. socketAction first collects the ids that ended from curl_multi_info_read, then finishes them one by one outside curl. It checks a shared alive flag before each one and skips ids that were already removed. Early failures, such as a parse error, a reserved invalid host, or a failed handle setup, are stored on the request and delivered by a posted task, which also checks alive and whether the request was cancelled. Removing an unfinished handle in cancel closes its connection, and cancel never calls done. The destructor clears alive, stops the timers and removes the handles.

The constructor gains an EventLoop pointer, so the places that build the client need a look. LoadGalleries becomes callback-based: it returns the request id, and it disconnects after the reply and on a throw from start. The GUI test doubles probably need to answer through the loop.

Tests against the scripted server should check several things. done runs once and never inside start. A good body comes through the outcome. Each failure kind (status, socket error, oversized header, oversized body, read time-out, unknown host) matches what get() throws, with curl's elapsed "after N ms" text ignored. cancel suppresses done. Destroying or disconnecting the client from inside done is handled cleanly.